In a new workbook, the first formula that refers to another sheet should create the workbook's reference tables: one local supporting book covering every sheet, plus an extern-sheet entry. Formulas that stay on one sheet should create none. References that differ only in sheet-name case should share one entry.

A formula such as "=A2*2" needs no external reference data, so the References table of Globals should stay empty, with SupBookCount zero and TotalSize zero. "=Sheet2!A1" is different. It must make the workbook hold a local SupBook whose SheetCount matches the two sheets from NewFile(2), and an ExternRefs entry pointing at Sheet2. I want these tables created lazily on first use, not preallocated by NewFile. A file without 3D references should not carry empty reference records.

"=SHEET2!B1" has to resolve to the same sheet without matching case. It should reuse the existing entry rather than add a second one, so ExternRefs().Count() stays at 1. The test checks all of this through the public interface and pins TotalSize at 8 + 12, probably the local SupBook plus a one-entry extern-sheet table. In the extern-ref list I also document that Add fails with "Too many entries ..." beyond 65535 entries, since that bound now applies to formula input.